When a long name wraps onto several lines in an imported chart box, only its first line is treated as the name. The rest loses the bold name font, and the small font starts one line too early because the name is counted as one line. The whole wrapped name should keep the name font, and the small-font line should count from the end of the name.

A continuation box's connector should also run back across the box to its person's box.

Today describeBox runs describePerson and then wrapDescription into the text, and returns nothing. By the time a box exists, nobody knows how many lines the name became. smallFontStart assumes the name is one line, and the drawing and HTML export bold only line 0. I will have describeBox count the name's lines with firstLineCount before wrapDescription runs and return that count. boxText will pass it up, returning 1 for see boxes and continuation boxes. plannedTexts gets an optional nameLines pointer, defaulting to nullptr, so existing callers stay as they are. When the pointer is set, it is filled with 1s first and each parallel part writes only its own indices, so there is no contention. I prefer this to re-parsing the text later, because after wrapping the name's line breaks can no longer be told apart from the rest.

The count has to survive saving and loading. Person gets nameLines (1 to 99, stored in a byte), the save format gets a " wN" field written only for 2 or more, and smallFontStart shifts a positive start by nameLines − 1. The negative and 0 cases stay unchanged. Whoever builds boxes from plannedTexts still has to call setNameLines, which I need to check.

For continuation boxes, the new helper returns a link of minus (boxHeight + gapY). writePin must therefore accept a negative length, by flipping its start and making the length positive.

Tests should cover a wrapped long name giving nameLines above 1, the " wN" round trip, the shifted small-font start, and every name line bolded in HTML.